The launcher-update flow test checks the installed version through a copy kept on the shared app context. Version state is moving off that context, so the test should instead confirm what is actually recorded on disk: that the launcher version map now says 1.0.1.

Today the test asserts that `context.launcherVersion` equals "1.0.1" and, separately, that `launcher_version_map.txt` exists in the launcher folder. Neighbouring tests are dropping context fields: `gameVersion` is no longer cleared from the context, and `LaunchGame` now takes the version as an argument. So the launcher version probably stops living on the context as well. The test then needs a source of truth that does not depend on that field, and the map file the update writes is exactly that. What matters after an update is that the next start reads 1.0.1, not that some in-memory copy says so.

I will read the map with `orv::ReadMapVersion` into a local string, with an empty default, and compare the result to "1.0.1". This replaces both old checks. If the file is missing or has no entry, the default leaves the string empty and the comparison fails, so the existence check is still covered. It is also stronger, because it now pins the file's content and not just its presence. The three pending-flag expectations stay as they are.